When a split render writes one document per key value and some rows name a picture that the report does not hold, that document is still written and marked ok. It simply lacks the picture, and nothing says so. Such a document is not the one that was asked for. A burst run should record that document as failed, give the missing picture's key in the error, and leave no file of it behind. It should still write the other documents. A plain render, which is not split, should keep drawing the page without the picture, but it should warn in a note.

Today a picture whose key the report does not hold draws nothing, and the render carries on. In a burst run, writeDocument fails a document only for two reasons: a placement problem or a row source error. A document whose rows name an unknown picture therefore goes out as ok, has its PDF written, and the manifest shows nothing wrong. The failure is silent, and it is the one a user most needs to hear about when sending many invoices out at once.

The library side seems to be gaining notes that have a kind and a subject, delivered through a note callback on MessageHandler, with a kind for a missing picture. The ReportDocument test expects that note once per document, even when the document is drawn twice. It also expects handlers that take only messages to hear nothing, as before. So in writeDocument I install a handler whose note callback collects into a small per-document list. If a missing-picture note arrives and no other reason is set, its text becomes the failure reason. Every note text also goes into the record's notes, without duplicates. Afterwards I clear the handler so the next document starts fresh. I prefer matching on the note's kind to matching on message text, because the text is translated. A translated message would break any string match, while the kind stays the same in every language.

The reason must be set before the parts are placed, because placement already checks that the reason is empty. Setting it there keeps the existing "all of them or none" rule: a failed document leaves no output and gets an empty outputs array. Because the handler is set fresh for each document on the same preview, one worker has to report the missing picture again for each document. Otherwise a once-per-document dedupe in the library could hide D's failure after B's. The test runs with --jobs 1 on purpose, so that B and D go through the same worker.

A plain render should stay lenient. It draws the page without the picture and prints the note once. Probably the program's plain path already sends notes to stderr prefixed with "note:", and that needs a look. The readReport change is related: notes other than the picture budget keep going to the message list, and the budget note is kept separately, so those notes do not turn into load failures.

In the program test I build the invoice layout with two picture controls. One is a stored logo. The other is a Rows column keyed by PICTURE. Documents A and E name logo, C is empty, and B and D include nothere. The expected results are exit code 1, "wrote 3 documents" on stdout, and "document B failed: picture nothere is missing" on stderr. The manifest should have five lines: A, C and E ok; B and D failed, with the key in the error and no outputs. Only A.pdf, C.pdf and E.pdf should exist. An empty picture cell must not count as missing, and that is why C is there.

The plain render over the same rows must exit 0 and produce a single one-page PDF. The note must appear exactly once, even though two rows name nothere. That pins down the once-per-document behaviour at the program level. The studio's export-per-value test covers the same rule through the shared exporter.